When no watched folder is given and the typed output folder is only whitespace (spaces, newline), the equivalent CLI command passes that blank text as --out-dir. A blank folder should count as no folder and fall back to the default output folder under the watch path. A typed folder with real text must still be passed exactly as typed.

Today equivalentCLICommand picks the output path in this order: the watched folder's output directory if one is given, otherwise outputDirectoryPath if it is set and not empty, otherwise watchPath plus the default output folder name. The emptiness check looks at the raw string, so a path like "  \n" passes and ends up as --out-dir '  \n'. A blank path is probably already treated as no folder elsewhere, though the current test comment says blank text goes in as typed. I'll run the check on trimmed(*outputDirectoryPath) but still emit the untrimmed value. That keeps a real path with a leading space, such as " ~/Exports", exactly as typed.

The test currently asserts that "  " goes out verbatim, and that expectation has to go. One case should pin down that "  \n" falls back to '/path/to/watch-folder/quorvel_out'. A second should check that " ~/Exports" keeps its leading space inside the quotes. The tests for the preset and the empty formats list stay as they are.